Letters that the decoder's text reader reports carry a position with an explicit third value that is always zero. Text input only knows a line and a byte offset, so that value means nothing here. The reader should report just the line and offset, so it stays correct if the position type changes.

Right now DecoderTextReader passes a three-part position to SoundListener::onLetter from four places. In feed, a plain letter gets line and offset++. In step, a bracketed sequence closed by '>' gets line and heldFrom. In text, a Letter or Unknown byte gets line and at. Every one of these ends with a literal 0. That zero does not come from the text. It is padding for a field that only makes sense for heard sound, probably something like a sub-position or time. While the reader spells it out, it is tied to the exact layout of the position type, and any rework of that type breaks it.

I will drop the trailing 0 and pass only line and offset. I am not adding a named default at each call. The aggregate then either leaves the remaining member value-initialised or matches a two-field type, so the reported positions probably stay the same. Whether the member is kept with a default still needs a check in the type's definition. Tests should pin down that feeding text whole or a byte at a time yields the same frames and positions as before. The FrameFinder table cases should still pass.